Today `--version` in the desktop app prints only "vesperine 1.40", and `vesperine-cli --version` prints only its name and version. For a GPLv3+ program, both should also print the usual copyright line, the licence, the free-software statement and the no-warranty notice. This tells users their rights, as GNU conventions expect.

The Qt front end's `VersionText()` returns only "vesperine " plus `VESPERINE_VERSION` and a newline. The CLI passes "vesperine-cli " plus the version straight to CLI11's `set_version_flag`. Neither says anything about copyright or licence. I don't want the notice copied into two places, so I'm putting the four lines in one shared constant, `kLicenceNotice`, in `app/licence_notice.h`. Each front end appends it after its own name-and-version line. The Qt side just concatenates the two. CLI11 adds its own final line break, so on that side I drop the notice's trailing newline with `pop_back()`, otherwise the output would end with a blank line.

The Program test for `--version` has to change. It should expect the exact full text: version line, copyright, GPLv3+ licence line, the free-software line and the no-warranty line, each ending in a newline. It should also keep checking that the status is 0. The CLI's version output probably deserves a similar check, and the build needs the new header reachable from both targets.